A project document whose tasks sit one level deeper than the maximum task level is not always refused. When the deepest task is a plain task rather than a group with an empty child list, the text stays within the JSON layer's nesting limit. Reading such text in runs can then return a project that reading it whole would refuse. Every way of reading a document should refuse such a tree with the same error at "Root", whatever the cut into runs. A chain exactly at the maximum must still be accepted in both shapes.

Today the plain road reads the whole document and then, in `JsonProjectData::decodeFromText`, calls `refuseTasksNestedTooDeep`. That call walks the finished tree with `nestsTasksDeeperThan` and throws a `dataCorrupted` error at "Root". The road through runs hands each run to `readTaskRun` and a fresh `DocumentHandler`, which knows nothing about how deep its tasks stand. The test that exercises the cuts only builds a chain whose deepest task is a group with an empty `Childs` list. At `kMaximumTaskLevel + 1` levels that text nests one array deeper than the JSON layer allows, so the parser refuses it on every road. That hides whether the task-level check itself holds on every road. A chain ending in a plain task nests no deeper than the JSON limit, so only the task-level check can refuse it. I expect the runs to let it through, probably because the whole-tree walk never sees what they assemble.

Running the same tree walk after the runs are stitched together would work, but it means a second pass and one more place where the two roads can drift apart. I would rather have the handler refuse the task the moment it opens it, on both roads. `DocumentHandler` gets a `taskListLevel_`: the level below the root of the tasks in the innermost open task list. `push` raises it when the new frame is an `ArrayFrame<JsonTask>`, and the pop that calls `closeTaskList` lowers it. `openObject` on a `JsonTask` array throws once the level exceeds `kMaximumTaskLevel`. The error itself moves into a shared `tasksNestedTooDeep()`, so `refuseTasksNestedTooDeep` and the handler throw exactly the same thing. With the check done while reading, `decodeFromText` no longer needs its post-pass. Whether `refuseTasksNestedTooDeep` is still wanted elsewhere, for instance before writing, needs a look.

A run handler has to start at the right level. A run's elements stand inside as many objects as arrays, the top-level object included, so the level of the list they belong to is `(run.depth - 1) / 2`. The run constructor takes that level, while the top-level constructor starts at zero and reaches 1 on entering the root's `Childs`.

The boundary matters. A group at exactly `kMaximumTaskLevel` with an empty `Childs` list raises the counter past the maximum, but no task object opens, so it must still be accepted. A plain task at the maximum is accepted too. Only a task object opened at `kMaximumTaskLevel + 1` is refused.

For the test, I give `withChainOfLevels` a flag that makes the deepest task a single task without children, building one group fewer. The refusal rows then include `kMaximumTaskLevel + 1` in both shapes, checked on the plain road and at every grain. The acceptance check loops over both shapes at `kMaximumTaskLevel` and reads them through `projectOfDocumentText` at several grains, including `deepest.size() / 40`. The comment above the refusal test should say that one row's text nests no deeper than the JSON layer allows.